The command logic only learns a port's error code by asking the system for its last error after the call has failed. By then another call, such as showing a dialog or looking up an error text, may already have replaced that code. The test fakes copy this pattern, so they cannot show the problem. Failure reports should carry the code of the step that actually failed. The registration-file commands (save to a file, load from a file, back up) also need fakes for the file dialogs and the file system, so tests can cover them without touching disk.

Today FakeSystem keeps a public Error field and returns it from LastError. FakeRegistry takes a FakeSystem reference in its constructor, and its private Fail helper writes the failing code into system_.Error before returning false. This copies the Win32 habit of reading the error code after the fact. The ports interface now changes so that registry transfers return a result carrying the code taken at the moment of failure, and SystemPort keeps only DescribeError. The fakes have to follow that. LastError and Error go away, and so do the constructor and the system_ member. Each failing path returns a failure with its code: kFileNotFound when the key is missing, kInvalidParameter for a refused name, kAccessDenied at the ReadFailsAfter limit.

I prefer this to keeping LastError and calling it promptly. With LastError, every command has to read the code before doing anything else, and nothing checks that order. With the code inside the result, it cannot be overwritten. The fake can no longer cheat either, because there is no shared field left to write.

The partial-transfer behaviour stays as it is. Read still passes values to the sink until the limit, so a failed read can leave some entries in the list. ReadKeyToList selects the first entry only when the read succeeded and the list is not empty, which now means checking Succeeded. WriteListToKey still writes and counts entries until it reaches a refused name, so Writes shows how far a failed write got.

Two more changes ride along. The ports header now lives under commands instead of ui/commands, so the include changes. CClipItem is built with its default constructor now instead of being handed two null pointers. I still need to check that its new constructor exists and that SetReadValue still fills in what the file commands read: Name, TypeName, Data and Stored.

For the file commands I add two fakes. The picker fake answers from a deque of optional paths. An empty optional is a cancel, and once the script runs out it also cancels, which matches a user dismissing the dialog. It records the save and open titles so tests can check which dialog appeared. The file fake keeps files in a map. A missing file reads back as a failure with code 2. A replace fails with the code set for that path in a table, and the old content stays, because the real port promises to replace the file whole or not at all. A counter records how many replaces were attempted. DecodeAnsi maps each byte to the same code point, treating Latin-1 as the ANSI code page, so tests stay independent of the machine's locale.

Existing tests that build FakeRegistry with a system argument, or set system.Error, need updating. The load/save fixture already builds it without arguments. Tests should check several things. A failure report shows the description of the failing step's own code, even when other port calls happen between the failure and the report. A cancelled picker writes nothing and shows nothing. A failed replace leaves an existing file byte-for-byte unchanged and reports the failure. A successful save reports the System and User list counts. Loading a missing file reports code 2.